The key-echo program's loop ends on exhausted input only after about 200 idle pauses. It guesses that the key queue has had time to hand over its last key. On a slow or loaded machine a key still held by the reader can be lost. On a fast one the program waits needlessly. It should stop exactly when no more input can come.

Today the loop in main counts idle rounds once platform::ConInputEnded() is true and ConPendingInput() is zero. It breaks after more than 200 of them, with a Pause() between each. That is a timing guess. In the Zentavor build the reader thread may have already taken a record out of the console input but not yet put its key in the queue. If the reader is descheduled long enough, the counter runs out and the last key is never echoed. The fix is to ask the real state instead. The key reader now exposes Holding(), a flag it sets before the record leaves the input and clears after handling.

I fold the test into a helper, InputUsedUp. It checks that the input has ended with nothing pending, that the reader holds nothing (only under KEY_PROBE_QUEUE, so other builds keep compiling), and that IO::KeyPressed() is false. The order matters. The end is checked first, so any record delivered before it is either still pending or already held. Because Holding is set before the record leaves the input, false then means the key is in the queue or was refused. The final KeyPressed check catches a key that was queued just after the top of the loop. The idle counter goes away. Tests should pin that the last piped key is always echoed before exit.